The defaults for suggestion options are written in several places. The struct's own field defaults can disagree with the Python function description, which is meant to be the one source for defaults. The engine should take every option from the caller and keep only the fixed output and sample limits.

Right now SuggestOptions sets its own defaults. It has max_categories = 20, infer_ranges and infer_row_count on, and output and sample limits of 100000 and 100 written as bare numbers. The Python function description also states defaults, so the same choice lives in two places that can drift apart. The wrappers now write converted arguments straight into the engine's options, so the struct defaults have no reason to hold policy. I'm making them neutral: max_categories is 0 and both infer flags are false. The output and sample limits stay fixed, but they now name the shared kDefaultMaxOutputRecords and kDefaultMaxSamples constants in lib/resource.h, which is why that header gets included.

The catch is that a default-constructed SuggestOptions now allows no categories and infers neither ranges nor row count. Any C++ caller or test that relied on the old values changes behaviour without any error. The stream test has to set max_categories to 20 itself. The leakage options and the profile path get the same treatment, so the other direct callers still need a look. A test should check that the Python defaults still give the old results.